When Mirvo is told to quit while a dialog or menu is open, or while a folder scan is running, the exit can hang. It hangs until the user answers the dialog, or a new prompt pops up during shutdown. Quitting should close any open dialogs and stop the scan. While the exit is in progress, no new prompt should appear. Each request that was going to show a dialog should get the plain answer "No" or "cancelled", so that quitting by a signal or by another instance actually finishes.

Today QtDialogs holds only a parent widget and an input form. Every call, such as AskYesNo, InputText or PickOpenFile, runs a modal loop of its own. QtEventLoop::Quit only ends the main loop, and each dialog's nested loop keeps running, so the exit sequence waits on a user who may not be there. Code that pumps messages, like WalkFolder and ScanFolder, can also get a quit in the middle of the work and then ask "Abort operation?". I want the loop to expose a read-only Quitting() state. QtDialogs will take the loop as a const reference and return the negative answer early. Quit will close popups, reject visible QDialogs and close the active modal widget. Gating only in Quit would not stop later prompts, and gating only in the dialogs would leave ones already open.

MainApp has to pass its loop to QtDialogs. FakeEventLoop needs Quitting() as well, probably true once quits is greater than 0. The scan paths should check Quitting() after ProcessPendingMessages. Tests should confirm that after Quit, AskYesNo is never consulted and a running scan returns with ScanRunning cleared.